When a table is narrower than a wrapping column's texts need on their allotted lines, the list scrolls sideways instead. A wrapping column should give way down to its title and its longest word. Held rows should show the cut text ending in an ellipsis, with the whole text in the tooltip, and free rows should grow tall enough to show it all. No horizontal scrollbar should appear.

Today `minimum_width` is the hard floor in `share()`. For a wrapping column it is the larger of the title on two lines (padded, at least the floor sample) and the texts fitted on their wrap lines. A long dish name on two lines can demand far more than the view has, so sharing stops there and the table scrolls. I want two levels. `minimum_width` stays as the width a column keeps while the view has room. Under it sits a lower floor that `share()` gives way to only when nothing else fits. I pull the title part out as `title_width`, and `minimum_width` builds on it. `floor_width` returns `title_width` for a non-wrapping column, `minimum_width` for a column wrapping on one line (a one-line text is never cut), and otherwise the larger of the title width and the longest word, measured by wrapping onto as many lines as needed.

`share()` then needs a floor field and a floor sum. A wrapping column's "shows" becomes its least width, since one line each is only a nicety. The header comment should say this. A test should check that there is no scrollbar, that the section width sits between the floor and the minimum, that a held row ends in "…" and the tooltip holds the whole text, and that an unheld row grows until the whole text is drawn.